The nine fields an activation grants (serial, pool, product id and name, start and end, support id, grade, version) are declared separately in the server's activation record, the local activation and the certificate. Each builder copies them by hand in order. One shared definition is wanted so that adding or reordering a field cannot silently desynchronise the signed text from what is stored.

Right now ActivationCertificate holds serial, poolId, productId, productName, start, end, supportId, grade and version, plus machine, organization, issued and keyId. The server's ActivationRecord and the local Activation each repeat those nine fields. Callers build the certificate with a long positional brace list. verifiedActivation copies the parsed certificate's fields back one at a time. A mismatch in order between two string fields in that brace list would still compile and would sign the wrong values.

I will pull the nine fields into a base struct. The certificate, the server record and the local activation all inherit from it. I will add a buildActivationCertificate overload that takes those terms plus machine, organization, issued and keyId. That way both signing paths pass the record directly. The import path can assign the base slice from the parsed certificate, and it keeps taking values from the signed text rather than from the archive. Inheritance fits better than a member object, because existing code reads fields like activation.serial and keeps working unchanged. ActivationRecord keeps its own issued, and the server passes a.issued explicitly. A test should check that the overload produces the same text as the struct form, and that a certificate survives a round trip through the parser.